The headless desktop and its tests need to hold up under record-and-replay. Several behaviours are wrong or unchecked. A window loaded partway through the program should start its timers from its own load, not from the program's start. Closing one window while another is still open must not end the program. Input a replay file cannot hold, such as key codes outside the virtual keys or time that goes backwards, should be refused and not recorded. Space must press a button only when that same Space was pressed on it. Until all this holds, a recorded run cannot be trusted to replay to the same file.

The round-trip test is about to require that a replaying desktop, given the file it reads, writes that same file again. That only works if everything the desktop accepts is something the writer can put in the file and the reader can read back. I want this file of Grid tests to pin down those rules directly against the headless desktop, without going through a whole game.

Timers come first. The test spec has two timers, A and B, both at interval 10, and nothing shows whether a window shown later counts its timers from its own load. I add a third timer, "Slow", at interval 500, so a late start and an early start give different results. The test advances 100, shows a second TestForm, and checks that its handler has not fired after 31 more steps but has fired once after the 32nd. That ties the first tick to the load. If the timer were counting from the program's start, it would have fired at a different step.

Next, the existing test for unloading the last form only closes the one form, so it cannot tell "the last window closed" apart from "some window closed". I show another window, close it, and check that the program has not ended. Then closing the main form must still end the program and leave the form unloaded.

For the input rules I hook a counting InputSink onto the desktop and hide both buttons, so keys would reach the form. After advancing 10, the test presses and releases codes 0, -1 and vk::kCount, then skips back to 5 and forward to 10. The period must stay 10, the form's log must stay empty, and the sink must count nothing. The desktop probably accepts some of these today, or moves its clock on them. That would write records a reader rejects, or a time that does not increase. After endFromOutside, a skipTo(20) must not move the period, and the sink must have seen exactly one input, the end. I reset the sink to nullptr at the close, so the fixture does not keep a pointer to a dead local.

Last, button presses by key. Return held for 96 steps repeats, but it must still press the focused button only once. I check that the log keeps only "click Cancel" from it. For Space, the button fires when Space comes up, but only for a Space pressed on that button. If another key (Left) comes up first, the button lets go, and later Space releases with no matching press do nothing. If the window is hidden between Space going down and coming up, nothing is pressed either. The log must stay at two entries through all of these. Otherwise a release with no recorded press could click a button that the replay never pressed. The desktop's key handling probably needs to remember which button took the Space press and forget it when another key comes up or the window hides. That work lives outside this file, as does the replay helper that records the replayed inputs for the round trip.